The layer benchmark program measures list views and menus on the memory display and, when an X display is available, on X11 too. It says nothing about dialogs, yet the player opens them all the time: the About box, error message boxes, the Open URL dialog and the Open file dialog. We have no numbers for how long a dialog takes to open, paint and close. That means a slowdown there would go unnoticed. We want per-dialog wall and CPU timings for modal, modeless, message-box and Open-file cases, on both displays, reported the same way the existing sections are.

Today main switches to the memory display and runs bench_controls_list_view and bench_menus. If DISPLAY is set and test_use_x11_display succeeds, it runs both again on X11 and then goes back to the memory display. Each bench prints a header naming the display and one line per case with milliseconds of wall and CPU time, averaged over many rounds. Dialogs get no such section. I want bench_dialogs to follow the same shape and to be called in both places, right after bench_menus.

Modal dialogs are the awkward part. DialogBoxIndirectParamA, MessageBoxA and GetOpenFileNameA each run their own loop and return only when the dialog ends. The test layer already offers test_set_modal_loop_callback, which runs code from inside that loop. The header note I am adding describes the same approach: answer a dialog from that callback. So the callback calls test_pump_until_idle, which gets the first paint the user would see, and then calls EndDialog with IDOK. For a message box that should end it as well, since it is a dialog; that is worth checking, and so is whether EndDialog closes the Open dialog cleanly. I could instead have added timing hooks inside the dialog manager. That would put benchmark concerns into platform code, though, and the header says dialogs have no hooks of their own. Going through the public calls also measures what a caller actually pays for.

The content of the dialog matters for the numbers. I'll build an About-sized template with DS_SETFONT and "MS Shell Dlg" 8 and give it seven controls that cover the kinds the program uses: a default push button, a plain button, static labels, a bordered edit, and a report-style SysListView32. One label is Chinese text, so the text-layout path is exercised rather than ASCII only. The message box text is also mixed Chinese and English, with MB_ICONERROR, so the icon gets drawn. The dialog procedure just returns TRUE for WM_INITDIALOG and lets the default focus stand.

The modeless case times something different: CreateDialogIndirectParamA, ShowWindow, pumping until idle, then DestroyWindow, with no modal loop at all. Because this path never enters the modal loop, the callback that is still installed never fires there, which is what I want. The owner is a plain 1280×720 overlapped window with a black brush. I pump it to idle before timing starts so its own first paint is not counted.

The Open dialog is heavier because it lists a folder. To make that cost visible, I point lpstrInitialDir at /usr/bin, which usually holds many entries, and run only 20 rounds there instead of 300. The filter is *.* and the file buffer is 1024 bytes. The output line has to name /usr/bin so the figure is not misread as an empty-folder cost. On a system without /usr/bin the measurement shrinks to an empty listing but should still complete. Afterwards I clear the callback with nullptr and destroy the owner. Otherwise a later bench or the X11 rerun would inherit the answering callback. The class is registered again on the second call; since it is the same class, that should be harmless.

No assertions are needed, since this is a benchmark. What it has to guarantee is that every modal call returns rather than hanging, because the callback must end each kind of dialog. It also has to print one line per case on each display that is available. The correctness side of dialog input belongs in the dialog-manager tests, such as the new test that types into an edit field and presses Enter on the default button.